The grid reserves every cell of the cube up front, so memory scales with the whole cube and not with where records actually land. Large Kp runs pay for cells they never touch. Memory should follow the cells that are reached. When the run cannot get the memory it needs up front, it should still end with an "Error allocating <n> bytes" message that gives the right byte count.

Today grid_storage reserves one zeroed block of `count` cells and relies on the kernel faulting pages in lazily. A separate binned_chunks bitmap tracks which chunks were touched so scans can skip the rest. I am replacing that with a sparse store. It holds a heap directory of atomic pointers, one per block of block_cells cells, and a block is reserved and zeroed when a cell in it is first reached. The directory is on the heap so that views (gridb, nvalb) survive a move of the run state. Scans such as for_each_filled_cell and partial then just skip null blocks, and merge goes through at(c) without any bookkeeping of its own.

The only thing allocated up front is now the directory. The allocation failure therefore names its size, which is ceil(cells / block_cells) pointers at 8 bytes each. The death test with 4e13 × 45 cells must expect exactly that figure instead of cells × sizeof(grid_cell). It should also still see exit code 2 and the same message prefix.